On small screens, and on laptops with large display scaling, the taller data editors (the application form and the station-matters form) do not fit. Their lower parts, including the O K and CANCEL buttons, end up below the screen edge and cannot be reached. These editors should stay usable on such screens. The form body should scroll while the tabs and buttons stay visible. Each editor should also open centred on the window it belongs to, not wherever it happens to land.

Right now the header offers okCancelRow. It returns two bare buttons and a layout, and each caller passes its own gap, while frmShinsei also sets button sizes by hand. frmShinsei puts its page stack straight into its layout, and frmJikou does the same with its tab widget. Neither dialog can get smaller than its contents, so on a short screen the bottom, with the buttons, falls off. The calculation window already avoids this. It has a private filter, FixedSizeOnShow, that computes the whole size at the first Show and bounds it by the screen. I want to move that approach into the shared pieces so each form doesn't copy it.

The new helper wraps the content in a frameless, widget-resizable scroll area. At the first showing it fixes the dialog at the content's own size. A scroll area asks for less than its content, so I swap the content's sizeHint in for the scroll area's. The size is raised to any earlier minimum, then bounded by the available geometry of the owner's screen, or the primary screen if there is no owner, so the screen wins when the two conflict. The window frame isn't known yet, so I subtract a small allowance for the title bar and borders. The size is fixed once and then kept, so later changes to values don't make the window jump. The button row moves out to a separate buttons helper, so okCancelRow goes away. setUpEditorWindow also centres the window on its owner, which replaces frmJikou's own screen-centring showEvent.

A test should check three things. On a large screen the dialog size equals the content's full size. On a constrained screen the dialog is bounded by the screen room and the buttons stay inside the visible area. A second showing does not resize the dialog.